The library's public headers do not work well in client code. The component-runtime header defines names such as S_OK, E_FAIL, SUCCEEDED and FAILED. These are macros in the Windows SDK, so a client that includes the system headers first no longer compiles. The public headers also expose a test-only hook for forcing CoInitialize to fail, and other public headers rely on C++20 defaulted comparisons.

Clients should be able to include the public headers from C++17 code, next to the Windows headers, and see only the real API. Nothing about runtime behaviour should change.

Today the public runtime header declares, inside devseries::platform, the HRESULT alias and a set of codes: S_OK, S_FALSE, E_NOTIMPL, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_ACCESSDENIED and CO_E_NOTINITIALIZED. It also declares the SUCCEEDED and FAILED functions and SetCoInitializeFailureForTesting. When a client has included the Windows headers, each of those codes and the two predicates is already a macro. The preprocessor rewrites the declarations into nonsense before the namespace can help, so the header breaks as soon as it meets windows.h.

I could #undef the macros or wrap them in push_macro, but that changes the client's macro environment, which is worse. Renaming the codes would churn every call site. Instead I keep the HRESULT alias and the XML_E_* codes in the public header, and move the clashing codes and the two predicates to a separate header. Only library sources and tests include that header. Every source file and test that used those names needs the new include. The public header comment should point readers to it.

Inline code in public headers must not use the helpers any more. ScopedComInit, for example, compares hr_ against zero directly, which is the same test that SUCCEEDED made. The failure hook is test-only, so I take it out of the public header. Probably it belongs in a testing header next to the DOM probe's hook, and the tests that use it include that header.

The internal codes header is also included by the win32 sources, which see the real Windows macros. That case still needs a look, so the header coexists with those macros there.

For C++17, the defaulted operator== on ChildIterator becomes an explicit definition and the one on IOVersion a plain declaration, and each gets an operator!=. Where a definition needs C++20, it moves into a source file. The std::min call is parenthesised so it survives the Windows min macro.

A test should compile every public header as C++17 after including windows.h. The existing CoInitialize-failure and DOM-unavailable tests should keep passing through the relocated hooks.